Language-file lookups are scattered across the main window, the results handlers, the generation handlers and the options dialog, and each one names its line by a bare number: lng(45), lng(85), showLimitMessage(10, …), and so on. A reader cannot tell what message is meant without opening the language file, and a typo silently shows the wrong text. The options dialog also carries its own private "line or design text" fallback helper. I want every language line referred to by a readable name, with one shared fallback lookup.

Today TForm1::lng(int) returns the decoded stored line for a given index. Callers pass plain integers. In this file the out-of-range warning for a results cell edit uses lng(45), and writeLotteryCaption builds the caption from lng(85), then K(), Label1 and N(). Elsewhere the same pattern appears in applyLanguageTexts, in the generation handlers (10, 12, 24, 63, 64) and in the options dialog (92–100). That dialog adds an anonymous-namespace languageText() that falls back to the design text when a line is empty. The numbers carry no meaning at the call site, and the same index is reused in several places, such as 14 for both the Open menu item and its toolbar tooltip. Nothing ties those uses together.

I'll put named constants for the line indices in one shared header, lang/language_lines.h, and include it wherever lng is called. Each constant keeps exactly the value it replaces, so behaviour stays the same: kLineResultOutOfRange for 45 and kLineLottery for 85 here. I prefer this to wrapping each line in its own accessor function, because lng(int) and showLimitMessage already take an index. Constants slot straight in without changing those signatures. The fallback helper moves onto TForm1 as lngOr, so the options dialog and any later caller share one version instead of a file-local copy.

While touching these files I'm also reflowing a few long statements and sorting includes: the setResultsCurrentCell call in FormShow and the PlanWriteBlocked condition in Button12oClick. The logic doesn't change. A test should check that each named constant maps to its former index, for example by loading a known language file and comparing the caption and the out-of-range message. It should also check that lngOr returns the fallback only when the line is empty.